The test setup class that hands widgets, settings and context properties to the QML test pages is hard to read. Almost every string is wrapped in QLatin1String, QLatin1Char or QStringLiteral, and small helpers are spread over several lines. This makes a short, simple file look busier than it is. I want it tidied to plain string literals and compact one-line helpers. Behaviour must stay exactly the same: the same widget types for "text", "rect" and other names, the same "/editor/" check, and the same organisation, application name, context property names and image provider name.

Right now createWidget picks a type through an if chain. "text" gives a cTextWidget, "rect" gives a cRectangleWidget, and any other name gives a generic cWidget that keeps the type name. setDisabled and findProperty are tiny forwarding helpers. applicationAvailable only acts when the joined command-line arguments contain "/editor/". It then sets the organisation and application names, points QSettings at the temporary settings folder and allows file reads from XHR. qmlEngineAvailable registers context properties and an image provider. Almost every literal is wrapped in QLatin1String, QLatin1Char or QStringLiteral. Nothing is broken. The wrappers just add noise to a file that is only test wiring.

I will write plain literals, so implicit conversion from const char* to QString must be allowed. That covers comparing a QString with "text", passing ' ' to join as a QChar, and passing literals to setContextProperty, addImageProvider and the QCoreApplication setters. If the build defines QT_NO_CAST_FROM_ASCII or a similar restriction, none of this compiles, so I still need to check the build flags for the test target. The strings are all ASCII, so the text stays the same after conversion. I am not trying to avoid the per-call allocation either. This code runs once per test engine, so that cost does not matter here.

Folding createWidget into a nested conditional expression has one trap. Both branches of each conditional need a common pointer type. The inner one mixes cRectangleWidget* and cWidget*, and the outer one mixes cTextWidget* with that result. This works only if both widget classes derive from cWidget, which is probably true given that setDisabled and findProperty cast every widget to cWidget. The compiler will confirm it. The result still converts to QObject* on return. I keep an expression instead of a lookup table. With only two special names, a table would be heavier than what it replaces. I also collapse setDisabled onto one line. Its body is unchanged, including the unchecked qobject_cast, so it behaves the same as before. I am not hardening it in a pure tidy-up.

Since behaviour must not change, the existing QML test pages are the main check. They still need to find testWidgets, _application, qmlWarnings, testFolderUrl, testImages and the imageProvider under the same names. A focused check should confirm that "text" and "rect" still yield the specific widget classes and that any other name yields a generic cWidget carrying that name. Editor runs should still get "Brelvan" and "Kelvari Editor" as the organisation and application names, with settings stored in the temporary folder.